The shared control helpers in the skin layer handle graphic (windowless) controls badly. A broadcast never lets a graphic child hear the message: the child is searched for skinned descendants instead. The hot-state recheck is sent to graphic children that do not handle it. The form-show fade also lives here, built on a plain screen grab and a form grab, so it cannot account for a provider's extended border or form region. Skinned controls and providers also lack common helpers that they need. These include the cursor position, sibling stacking, aligned-children extent, client-in-window rect, text flags and a skin-changed notification. Each caller now works these out again for itself.

Today `BroadcastToControls` walks a container's children and looks each one up with `ws::FindHandle`. A child with a handle that answers `scIsSkinned` gets the message through `ws::DispatchMessage`. Every other child is searched recursively. A graphic control is never skinned in that sense, so it never hears the message itself. `RecheckHotChildren` has the opposite problem: it sends `scRecheckHot` to every visible child, graphic ones included, and they have nothing to do with it.

I want a graphic child to be a leaf of the broadcast. Any graphic control, or any child that answers as skinned, takes the branch that stops the search. The message is dispatched only when a handle exists, because a graphic control without one has no listener. Recursion then happens only for ordinary containers. In `RecheckHotChildren` I skip graphic controls outright. I also need the window-handle counterpart, `RecheckHotWindows`. It asks `ws::GetChildren` for the child windows and sends `scRecheckHot` only to those whose `GWL_STYLE` carries `WS_CHILD`, so that owned top-level windows are left out.

`AnimShowForm` comes out of this file. It grabs the screen under the form's frame, or takes a supplied image. It grabs the form and blends the two through `MixBitmaps` into a frameless tool window, with `time / 8 + 1` blended frames and an 8 ms sleep between them. It knows nothing of the provider's extended-border layered window, its cached frame picture, or the form region. The provider header is gaining hooks for exactly that, and it points at the animation's new home. Keeping a second, weaker copy here would just drift, so I drop it. `TOutputWindow`, the timers include, the painter, screen and `<memory>` includes, and `paint_primitives.h` go with it. Callers of `AnimShowForm` still need a look, so they can move to the new entry point.

The new helpers are small and each matches a need that controls and providers repeat. `GetCursorPoint` wraps `QCursor::pos()`. `MoveAfterControl` puts one widget directly above another sibling in z-order. Qt's child list is bottom-first, so I find the first non-window widget after `other` that is not `control` itself, stack under it, or `raise()` if there is none. It returns early on null pointers, on `control == other`, on a missing parent and on different parents. `UpdateFormProvider` asks the form's handle for `scGetProvider` and calls the new `SkinChanged` hook when a provider answers. `ClientRectInWindow` shifts the client rect by the client origin's screen offset from the window rect's top-left.

`AlignedChildrenExtent` sums heights for `alTop`/`alBottom` and widths for `alLeft`/`alRight`, and returns 0 for any other alignment. It looks only at direct, visible, non-window children whose `ControlAlign` matches, and counts graphic controls only when asked. `TextFlagsOf` always sets `DT_VCENTER | DT_EXPANDTABS`. Under right-to-left layout it swaps left and right justification and adds `DT_RTLREADING`. Centering is the same in both directions. These pull in `xt_align.h`, `skin_link.h`, `draw_text.h` and `non_client.h`. The header must declare them, and I still need to check that `IsGraphicControl` and `ControlAlign` are reachable from here.

Tests should pin down the following. A broadcast reaches a skinned child and a graphic child with a handle, and never searches inside either. A graphic child without a handle neither crashes nor receives anything. `RecheckHotChildren` skips graphic children. `MoveAfterControl` gives the expected sibling order, both when `other` is topmost and when it is not, and does nothing across different parents. `AlignedChildrenExtent` counts the graphic flag correctly and ignores hidden children. `TextFlagsOf` mirrors correctly under RTL. `ClientRectInWindow` matches the frame offsets of a decorated window.